When the link is down and the kept stop commands are sent on a port reopened just for them, the round temporarily sets the global connected flag. A silent drive then waits out every remaining write in the round. A loss found during the round also fires the global link-lost handling and notice. The loss should end only that round, without touching the program-wide link state or its one message.

Today DeliverKeptStops saves ConnectedFlag, forces it to 1, runs Stops.SendKept, and restores the flag if it is still set. This is visible to every thread while the round runs. If a write goes unanswered, the services call LinkLost. LinkLost zeroes ConnectedFlag and runs the notice under NoticeMutex, though the link was already down and its message already given. Also, nothing stops the round's later writes, so each one waits as long for a reply that will not come.

I want the state to be per thread instead. A thread_local marks a round: 1 means up, -1 means lost. An RAII holder, CStopRoundLine, sets it and records PortObject.UnfinishedExchanges() at the start. A new LinkUp() returns ConnectedFlag outside a round. Inside a round it returns true only while the state is 1 and no new exchange has gone unanswered. During a round, LinkLost only sets the state to -1 and returns early.

Callers that checked ConnectedFlag now need LinkUp: SendOne does, and the services probably need a look. Tests should check that a round's loss leaves ConnectedFlag and the notice untouched, and that writes after a first unanswered exchange are cut short.